Nothing pins down what happens when a clip's copy is damaged after it is written but before it is read back. We need to know that the pass catches it. The damaged copy must not be put in place, and the int copy made from it must not be either. The source clip must not be renamed as collected, and a plain rerun must leave the tree exactly as an undisturbed run would. The test suite also has to run on Windows. Today, some expectations there assume POSIX error codes, separators and message texts.

Today the CollectClips tests cover clip folders that cannot be listed and folders whose int name is too long. None of them interferes with a copy while it is in flight. The pass stages each copy as a temporary in the destination folder, proves it by reading it back, and only then moves it into place and renames the source to its _hires name. The proof is the step that matters, and no test shows what it rejects or what state a rejection leaves behind.

The new test adds three clips to ab_cd_ef. Beforehand it builds a separate clean tree, runs the pass there untouched, and keeps its Dump as the reference. It then uses the recorder's before and after hooks. Before the call copying v02.mp4 into ab_cd_adl_ef/video, it lists the temporaries in that folder. After the call, it overwrites any temporary that is new since then with "ab_cd_ef/v02.mp5". That is the same length as the real content "ab_cd_ef/v02.mp4", so a size check alone cannot catch it and only the byte comparison can. Telling the newest temporary apart by diffing two listings avoids depending on how temporary names are generated.

For v02 I expect exactly two failures, both ending in "copy differs from the source". The first is the adl copy. The second is the int copy to ab_cd_int_ef__m02, which is made from the adl copy and so inherits the bad bytes. The outcome line should read "1 of 3 clips could not be copied". Neither v02_hires.mp4 may exist in the destinations. The source must still be v02.mp4, while v03 has become v03_hires.mp4, so the damage stays confined to its own clip. Then the hooks are cleared and a second Pass must report kComplete. Its Dump must equal the clean one, which also proves no temporary or partial file is left behind.

On Windows this test cannot work as things stand. A temporary is opened with kShareTemporary set to FILE_SHARE_READ only, so the test's write into the open staged file gets a sharing violation. The same would happen to any other process writing into it. I am widening the share mode to allow writes as well, while still refusing delete and rename so RemoveLeftover of another pass keeps failing while the file is open. Allowing foreign writes is fine because the read-back proof is exactly what catches them, and this test demonstrates that. I am not simply skipping the test on Windows, because the proof should be exercised on both platforms.

Other Windows mismatches come out of the same effort. In the int-folder-name-too-long test the operation is still kMakeFolder, but the error reason is probably not std::errc::filename_too_long there. I am keeping that one check to non-Windows builds. In the collect command tests, the dry-run output has to have native separators turned into '/' before it is compared. The "cannot be listed" error is checked only by its prefix, since the system message text differs between platforms.

What the test must pin down is the rejection message for both the adl and int copies, the absence of both final copies, the untouched source name, the unaffected neighbour, and that the rerun's tree is byte-for-byte the clean result. It should not pin down temporary names or which error the OS gives beyond what the pass itself reports.